Error reports across the parametric and calculation code are assembled by hand at every failure site. Each site fills in a caption, a bare message number and the text separately, so the same few lines repeat everywhere and nothing says what codes like 88, 110 or 218 mean. The frequency-total normalisation is also copied in more than one place. I want the message codes named, one consistent way to build each kind of report, and a single shared normalisation total. Users must see exactly the same messages, captions and results as they do now.

Today every failure is built field by field. A `Failure` gets `caption = 3`, a raw integer `message`, and `text` made from `TextCis` of that same number plus some prefix or suffix. Sometimes it also gets `stepName` from `TextCis(78)` or a `focus` control name. `MathFaultReport`, the interval-count check and the escaped-fault branch of `BuildParametricHistogram` all do this, and the fit file does the same for Eps and "no fits". The repetition isn't only noise. Each copy can drift, and nothing shows that the 88 in `f.message` and the 88 in `TextCis(88)` are meant to be the same code.

My plan is a header of named message ids (`msg::IntervalCountOutOfRange`, `msg::ParametricDistribution`, `msg::ParametricDistributionError` and so on) with the same numeric values as today. Next to it go small constructors, one per report shape: an error box with message and text, a math failure with a step name, a report that is just the message's own text, a failure tied to a step, and a field failure. These replace the hand assembly, and the field failure moves out of the calculation file into the shared helpers. I'm choosing named constructors over a single generic builder with optional fields because the shapes differ: some reports carry a focus, some a step name, some use `TextCis(message)` as the whole text. A named constructor for each shape makes a mismatch harder to write.

The normalisation total is the other duplicate. `PostProcess` and `Normalise` both divide each entry by the sum, add up `1/P[k]` over nonzero entries, and divide by 10 while the total exceeds the `long long` maximum. Then they zero the entries whose rounded `total * P[k]` is zero. Two constants, `kInt64Max` and `TotalLimit`, express the same limit in different ways. I'll split this into one function that sums the reciprocals over the 1-based range and one that scales the result into range. The order matters: the sum has to run after the division loop, over the values already rounded to double, and must keep skipping zeros.

The edge cases are mostly about keeping reports identical. For the Eps check, an Eps above 1 uses message 0 with a custom text, and I'll keep that. A non-positive Eps uses 97 with only `TextCis(97)`. The missing-histogram reports never set a caption, while most other sites set 3. Whichever helper each site uses must produce the caption that site had before, so I'll confirm the default caption before mapping them. `ClassIndexFailure` still builds its text by hand and only needs its numbers named.

Tests should pin that every `msg::` id equals the number it replaces, and that each converted site yields the same caption, message, text, step name and focus as before. They should also check that the normalisation total matches the old loop for arrays with zero entries and for totals large enough to trigger the divide-by-ten scaling.